When a job file cannot be opened, or holds no task that can be run, the log gets a failed row. Two places build that row by hand as a tab-joined string, counting the tabs to place the input path, the "-" pass mark and the status text. That is fragile, and the two copies can drift apart. Both should produce the same row, with each cell in its proper column.

Right now OpenJobFileNow and RunTasks each call fgLog.AddItem with a string like "\t\t\t\t" + path + "\t\t\t\t\t\t-\t" + message. The column positions are encoded only in how many tabs sit between the pieces. If the log layout changes, or the path or message ever holds a tab, the row lands in the wrong columns. I want one helper in this header, next to BuildToDoRowText, that returns the cells as a vector. It sizes the vector to kLogCols, sets kColInput, kColPass to "-" and kColStatus, and leaves every other cell empty. Both callers then pass the vector to fgLog.AddRow.

Building cells instead of a joined string avoids tab counting entirely. It also keeps a stray tab in the input or the status from spilling into later columns. I need to include <vector> in the header. A test should check three things: the vector has kLogCols entries, exactly those three cells are filled, and the other cells are empty strings. In the same area I'm also rewording the left-out job-file message to mention PDF text, and hoisting it out of the loop.